The election night panel's total-votes figure for the selected unit (the nation or a region) is wrong. It is built by adding up the truncated figures shown in the candidate rows, so it can fall short of the unit's real count by up to one vote per candidate. The total should be the unit's own grand total, truncated once, even when it then differs from the sum of the rows.

Right now showUnitPanel sets totalVotesForPoliticalUnitLabel from shownTotal. That function walks the candidates in the tally and adds up shownVotes for each one, and each shownVotes is itself a truncated sum of two vote columns. The reveal moves fractions of votes around, so the fractions lost to truncation pile up, and the total drifts below the tally's grandTotal. Keeping the rows adding up to the total was the reason shownTotal was written, but the figure the unit reports should be its actual count. I'll read seats.GetPercentages()->grandTotal and truncate it once. After that nothing else uses shownTotal, so I'll delete it. shownVotes stays, since the rows still use it.

The old screen test asserted that the total equals the sum of the rows, so it has to be replaced. The new test should work the case out by hand: clear region 1's tally and give one candidate 1,000.6 votes and another 2,000.7. The rows should read "1,000" and "2,000", and the total should read "3,001", not "3,000". That pins down both the truncation point and the thousands formatting.